The rich-text editor's dragEnterEvent and dragMoveEvent each carry their own copy of the rule that decides whether a drag carrying files is accepted or refused. If one copy is edited and the other is not, entering and moving over the editor could answer differently. The rule should live in one place, and drag behaviour should stay exactly as it is today.

Today both RichEdit::dragEnterEvent and RichEdit::dragMoveEvent start by checking whether droppedFiles finds any files in the event's mime data. If it does, they accept the proposed action when m_acceptFiles is set, ignore the event otherwise, and return. If there are no files, they hand off to the matching QTextEdit handler. The two blocks are identical apart from which base handler they fall through to. QDragEnterEvent derives from QDragMoveEvent, so I can write one private const helper that takes a QDragMoveEvent pointer, answers file drags, and reports whether the drag carried files. Each handler then calls the base class only when the helper returns false. The helper is const because it reads m_acceptFiles and changes only the event. I will declare it in the private section of the header.

dropEvent takes a QDropEvent, which is a base class of the move event. It probably has its own handling of dropped files, so I am leaving it alone. A test should check three cases for both enter and move: files with acceptance on are accepted, files with acceptance off are ignored, and plain text still reaches QTextEdit.